Under heavy datagram traffic the simulator does more work per packet than it should. It builds and looks up a name string for every received and sent datagram, copies each packet it forwards to sessions, and drains each socket at a fixed count per wake-up. Throughput should rise under load, the statistics should keep reporting counts by command name, and standard input must still not be starved.

Today Handle bumps stats_.rxByName[CommandName(head.command)] for every datagram, and Send does the same for each transmitted copy. That means a string is made and a string-keyed map is searched on the hot path. The counters are only needed when stats are reported, so I will count by the raw std::uint16_t command in rxByCommand and txByCommand. A helper then folds those into names when stats are printed. Folding with += keeps things correct if two codes ever share a name. The stats printer probably needs to call that helper, and that still needs checking. refusals stays keyed by string, because it is not per datagram.

SendToSessions takes const Bytes&, but the serial and ethernet sinks already own a mutable packet. So it will take Bytes by value, and callers will std::move into it. The body should then move or reuse the packet rather than copy it. OnReadable loops a fixed 256 reads; I want an adaptive bound kept per socket, one ReadAhead for login and one for relay. It still never goes above 256. It also needs the count of reads actually done, so on EAGAIN the loop breaks instead of returning. A test should pin down that rx/tx counts by name match the old output, and that a burst larger than the limit is drained across turns.